CBC calls pay for key setup that does not pay back. For AES-128/192/256, both the AES-NI and the VAES decrypt paths copy every round key into registers at the start of each call and wipe the copy at the end. Decryption reuses each key across many blocks anyway, so this setup buys nothing. Single-block encryption pays the copy and wipe and saves less than they cost. Short or frequent calls should not carry this overhead, and the code should have fewer key-handling variants, without changing any output.

Today the VAES `cbc_decrypt_vaes` hands anything under 4 blocks to `cbc_decrypt_aesni`. For larger inputs it switches on `k.mid_rounds`. Counts 9, 11 and 13 get a `HeldKeysX4<N>`, which broadcasts every round key into a zmm array in its constructor and wipes the whole array in its destructor. Every other count gets `StreamedKeysX4`. The AES-NI side does the same thing through a `run<Kernel>` template that dispatches both encrypt and decrypt onto `HeldKeys<N>` or `StreamedKeys`.

In the wide decrypt loop, each streamed inner key is reloaded and broadcast once per sixteen blocks, so holding the keys in registers saves almost nothing. By the new comments it measured no faster. Meanwhile the held path always pays for building and wiping up to fifteen zmm keys. So I drop `HeldKeysX4` entirely and let `decrypt_wide` always take `StreamedKeysX4`. The AES-NI decrypt goes the same way, with each load serving eight blocks. Encryption is a serial chain, so it keeps the held keys, but only from two blocks up; one block goes through `StreamedKeys`. I am not keeping a size threshold for VAES decrypt, because the sub-4 case already falls through to AES-NI, which streams too.

A separate change is coming to `wipe`. It becomes an always-inlined template over a typed array that stores each element through a volatile pointer, in place of the memset-plus-asm form. The old `HeldKeysX4` destructor calls `wipe(keys_, sizeof keys_)`, so it would have to change anyway. `StreamedKeysX4` probably needs a look for any `wipe` call it makes.

Tests should compare against a reference implementation for mid-round counts 9, 11, 13 and an unusual count. They should cover block counts 1, 2, 3, 4, 16, and lengths that are not multiples of 16. For encryption, they should check the one-block and two-block boundary.